The grid name, for example "CGCS2000 3-degree Gauss-Kruger zone 39 (EPSG:4527)", exists only in English. Other messages the tool produces are moving to carry both English and Chinese wording, so a Chinese reader now meets an English-only name in the middle of otherwise Chinese text. The name should come in both languages for every grid kind and for the no-grid case. The report's grid name should stay the English one as it is today.

GridName currently builds a std::string. It switches on grid.kind. The two Gauss-Kruger kinds name the zone either as "zone N" or, when the zone is not in the easting, as "CM nE" from the rounded central meridian. UTM gives "WGS 84 UTM zone N" with an S or N suffix. Any other kind returns "no grid". For every kind except the default, the result then gets " (EPSG:code)" on the end. Nearby code already builds Message values with en and zh fields that can be concatenated: DmsRemedy, ExchangeMessage, ZoneSlipFinding and the checks notes. GridName is the odd one out.

I'll change the return type to Message in both the declaration and the definition. Both Gauss-Kruger branches use the same zone/central-meridian choice, so I compute it once as a Message and append it to the kind's prefix. That is simpler than repeating the ternary in each branch and in each language. The Chinese forms are "39 带" and "中央子午线 117°". The EPSG suffix uses full-width parentheses in Chinese. UTM gets its own pair of strings, and the default case returns a pair with "无投影带".

Callers that used the string have to change. From the header comment, the report takes the English, so that call site probably reads .en. Every other use of GridName still needs checking. A test should pin the exact English text for a 3-degree zone and for a CM case, check that UTM south ends in "S", check the Chinese EPSG parentheses, and check that "no grid" carries no EPSG suffix.